Running an external program blocks the caller inside a nested event loop until the program ends or the time limit passes. Start-up, for example while the notice download runs, is held inside that call, so quitting or closing the window meanwhile is messy. Running should answer asynchronously through the event loop, so that ending the program can drop the pending work cleanly.

Today ProcessRunner::run returns a Result. The system runner builds a QProcess and spins a local QEventLoop with a limit timer until the process finishes, fails to start, or the time runs out. Those nested loops mean callers sit inside run while window events, including quit, are handled underneath them. I want run to return nothing and to take a callback that is always called later from the event loop, never from inside run. A caller that synchronously expects the answer would otherwise be surprised. Even the "executable not found" case should defer through QTimer::singleShot.

In the system runner, the process is heap-allocated and put into LingeringOpeners from the start. Finish, error and timeout all race to answer, so a shared holder for the callback lets the first one answer and the others find it empty. Every fake runner in the tests has to defer its answer the same way. Start-up callers then have to wait for isStarting to end. I need a test that ends the program, by Quit or by closing the window, while the notice download is in progress, and that checks nothing that would follow the download's answer runs afterwards.